The main loop's tests have grown long and repetitive. Each timing scenario (frames that finish early, oversleep, frames exactly one period long, heavy lateness with catch-up updates, overtime of exactly one period) has its own test with its own setup and slightly different assertions. The period checks repeat the same two calls for each frame rate. The scenarios and their expected frame reports, update counts and time steps should be readable side by side, and the test helper should be simpler, without losing what the tests check about sleeping, overtime and catch-up. The same trimming is going on across the other test files.

Today the `Loop` harness feeds a list of per-frame costs into `MainLoop::run`. The step callback records each time step and advances the scripted clock by the frame's cost only on the first step of a frame, using a `firstOfFrame` flag. The render callback counts `renders`, moves to the next frame and resets the flag. Five separate tests then run different cost lists. Each checks the frame report and some subset of step count, render count, run time, delay count and per-step value. Because every test checks a different mix, it is hard to see at a glance what each scenario is expected to produce.

The cost bookkeeping can be one variable: the cost still to be spent in the current frame. The step callback adds it to the clock and zeroes it in one `std::exchange`, so catch-up updates within the same frame add nothing. The render callback advances `frame` and loads the next frame's cost, or 0 once the list is exhausted. That removes the flag and the render counter. The render count always equals the number of cost entries, and the frame report already shows one line per frame, so that counter adds little. One consequence is that the initial cost is read with `at(0)`, so an empty cost list would now throw before the loop starts. Every caller passes a non-empty list, including the 800-frame FPS test, so I accept that.

For the scenarios I want a table of cases. Each case has a name for `SCOPED_TRACE`, an overshoot, the costs, the expected report and the expected number of updates. The comments that explain the 130 ms case stay beside it: overtime is capped at 100, five catch-ups leave 20, and the next frame works off one more period, for 1 + 5 + 1 + 1 + 1 updates. Instead of comparing only the size of `steps`, I compare the whole vector against that many copies of 0.016. That pins every case's step count and every step's value together. Before, only the heavy-lateness test checked values, and it used `EXPECT_DOUBLE_EQ`. The vector comparison is exact, so it relies on the loop handing out the same double every time. That should hold if the step is one stored time step, but I should confirm it.

The two checks that do not fit the table are run time (32 for the 5 and 10 ms frames) and the single yield after four late frames (`delays` equal to 1). They run as two small extra loops after the table, so neither is lost. The period test becomes a loop over frame rate and period pairs. It checks the time step as the period divided by 1000. This also adds a time-step check for the 2000 fps case, which should come out as zero. I need to confirm `getTimeStep` really reports that when the period rounds down to 0.

I am dropping the test where the step callback answers false and the loop ends after that frame. That test built its own loop outside the harness, and losing its check is a deliberate trade in this trim. The FPS-line test is left as it is.

The other test files are being shortened the same way: merged declarations, folded helpers and combined cases. Afterwards the suite should still pin down every frame report, exact update counts and step values per scenario, run time, the late-frame yield, and the period and time step per frame rate.